The chosen subject is read by each helper on its own. Some of those reads happen on worker threads, such as the bank opening and patch installation. Today the helpers fall back to the app delegate, and when no delegate is set they create one and install it, even from a worker thread. The subject's folders and bank path are also assembled in several places. I want one consistent view of the chosen subject that every thread can read, with folders and the bank file derived in one place. Asking for the delegate must never create one, and a fresh session must not inherit the previous run's subject.

Right now `getQBAppName` looks in the user defaults under "saveAppName". If nothing is there, it asks `getAppdelegate()` and reads either `userSession()["saveAppName"]` on the main thread or `sessionSubject()` elsewhere, then validates the name with `isSafeSubjectName`. `getAppdelegate` is the weak spot. If the application has no `AppDelegate`, it makes one and calls `setDelegate` from whatever thread it is on. Because `getSubjectEName` is also reached from worker threads through the DAO, a worker can end up installing the application's delegate. The guarded copy in `sessionSubject()` also has to be kept in step with the session by hand.

The path helpers have the same problem in a different form. `withValue` concatenates the caches root, a prefix, the name and a suffix. `removeLocaDB` separately builds the bank path from `dbSavePath()` and ".db". The DAO duplicates that logic again. Each caller resolves the subject on its own, so a single operation can see two different subjects if the choice changes in between.

I'm moving all of this behind `SubjectHolder::current()`. It returns a `Subject` value that carries `chosen()`, the name, the record, and the derived folders and bank path. Each caller takes one snapshot and uses it for everything it needs, so the name and the paths in one operation always agree. The precedence and the safe-name rule move into the holder and get tested there. I considered keeping `withValue` and just making the delegate lookup thread-aware. That would still leave path derivation scattered and the session copy synchronised by hand. A single member-pointer helper, `subjectFolder`, keeps the four folder accessors at one line each. It still only creates the directory on demand, and still returns nothing when no subject is chosen.

With that in place, `getAppdelegate` no longer needs to be reachable from workers. It should be main-thread only: it asserts, and in release builds it returns null off the main thread. It also returns whatever delegate the application has, possibly none, and never creates one. That means every caller must handle null. In the choice code, `isReachable`, the network alert and saving a subject all need a null check. The DAO's SQL error count can't reach into the delegate any more, so it gets a counter callback that it posts to the main thread. I still need to check which other callers assume a non-null delegate. The new folder fields need a look too: they should resolve to the same locations `withValue` produced ("/downloadCache/", "/downloadCache/Update_", the "/DBImagePacket" sub-folder, "/imgcache/"), so that existing caches are still found.

There are edge cases to handle. When a subject is cleared from both the defaults and the session, every folder accessor and `removeLocaDB` must report nothing rather than build a path around an empty name. When a new `AppDelegate` replaces the old one, the holder must not keep serving the old session's subject. It probably needs to follow the delegate's session, and I should confirm how it gets notified of that change.

The tests should show several things. A subject set in the session is what both the main thread and a worker thread see. A subject chosen in the defaults overrides the session one. `getQBAppName` returns the full record. Clearing both sources yields no name, no record and no folders. Installing a new delegate starts with no subject. Separately, `getAppdelegate` should return the installed delegate, return null once the delegate is cleared, and leave the application without a delegate afterwards.